The settings sheet tests carry their own private copies of helpers for writing and reading the agent's integer registry values, and another test fixture has identical copies. Two connection tests also repeat, line for line, the same steps for pointing the General page at a plain HTTP server on loopback. I want the registry helpers to live in one shared place used by every agent test, and the repeated General-page setup collapsed so each test shows only what it is actually about. The tests must keep checking exactly what they check today.

Right now the settings sheet fixture defines two protected members, SetRegistry and Registry. SetRegistry opens AgentRegistryKey with Create and asserts that both the create and the WriteInt return 0. Registry creates the key, reads the named value into an int32_t that starts at -1, and returns it. It ignores the result of Create and reads anyway. Another fixture has byte-for-byte the same pair. Both fixtures already lean on the shared agent-home test base for the registry root, so these helpers belong there too.

I'm giving that base class two members: SetAgentRegistryInt and AgentRegistryInt, both taking a std::u16string_view. The writer keeps the two ASSERT_EQ checks. The reader returns -1 when the key cannot be opened and only reads when Create returns 0. That is slightly stricter than the old copies, which read regardless, but the observable result is the same -1 sentinel in any case that matters to a test.

Here I drop the private pair and call the base members directly: in the setup that resets ToolTag to 0 and AgentStatus to 1, and in the four ToolTag expectations. The other fixture keeps its local names as one-line forwarders, because its tests call SetRegistry and Registry in many places and renaming them all adds noise for no gain. A u16 string literal converts to std::u16string_view implicitly, so no call site needs adjusting. I should confirm this fixture actually derives from the shared base. It probably does, since it uses the same temp directory and registry setup, but it has to before the unqualified calls compile.

One subtlety stays as it was. ASSERT_EQ inside a void helper only returns from the helper, not the test. A failed write during setup is still reported as a fatal failure, but execution continues. That matches the old behaviour exactly, so I am not changing it here.

The second piece is the copy-paste in TestConnectionSendsTheValuesOnScreenAndSavesNothing and TestConnectionToAServerThatNeverAnswersKeepsTheUiAlive. Both fetch GeneralPage and type 127.0.0.1 and the server's port. Both then click IDC_PROTOCOL_HTTP, IDC_PROXY_ENABLED and IDC_SERVER_AUTH, toggling the proxy and authentication off from their loaded state. I'm folding that into a static PointAt(sheet, port) beside Open and Click. I'm deliberately not moving the button press for IDC_TEST_CONNECTION or the IDC_TIMEOUT edit into it. Those are what each test is about, and leaving them inline keeps the tests readable. PointAt uses Click, which is declared later in the class. That is fine, since member function bodies see the whole class.

Separately, the port check in validation is being merged with the interval check. That code path is exercised by the connection test's "invalid value refuses the test" section. So that test must still see the same empty-port and invalid-port message ids. The range message must still carry no bounds, which the new rule table keeps. For the tests themselves, nothing new needs pinning. The expectations should stay identical: ToolTag goes to 2 after OK and stays 0 after Cancel, the test connection and the read-only failure. g_selfConfigChange and the saved documents should be checked the same way. If every existing assertion passes unchanged, the refactor is behaviour-neutral.